On Linux, the cleanup treats Windows-style locations such as a Windows temp folder, Windows Help index files, Internet Explorer cache pages and "Recent" shortcuts as junk wherever those names appear under the scanned tree. A folder that merely looks like Windows, such as a copied old disk or a project directory, can therefore have its files offered for permanent removal. These kinds should count only inside a Wine prefix's C: drive, where a Windows program really keeps them. Thumbs.db and precompiled headers should keep being found anywhere. The window's behaviour should otherwise stay the same.

The cleanup window tests build a throwaway tree with TempDir and place Windows-flavoured files at its root: "Windows/Temp/a.log" and "b.log", a "Windows/Help/system.gid", an IE5 cache page under "Documents and Settings/A/Local Settings/Temporary Internet Files", and a "Recent/letter.lnk". Next to them sit "Photos/Thumbs.db", "src/build/app.pch" and "Docs/keep.txt". The tests expect the Temporary Files list to show the two logs in that Windows/Temp directory. They also expect the delete flow to remove those logs and to leave Thumbs.db and keep.txt alone.

Once the Linux place matching accepts the Windows kinds only below a Wine prefix's drive_c, these fixtures stop being recognised. The Temporary Files list would then be empty, and the row-per-kind layout test would lose rows. The right fix is to make the fixtures look like real Wine installs, not to loosen the matcher back up for the tests. I put every Windows path under "wine/drive_c/". The exact prefix directory name probably does not matter, but "wine" is plain and readable. Thumbs.db and app.pch stay where they are. Those kinds do not depend on a Windows directory layout, so keeping them at the root also checks that they are still found outside a prefix.

Some assertions compute paths from the tree, not just create files. The expected directory in the Temporary Files dialog is built as m_tree / "Windows/Temp". The Exists checks before and after deletion use the same prefix-less form. Both have to gain the new prefix, or they would pass or fail for the wrong reason: Exists on a path that never existed would make the "not removed yet" check fail, and it would make the "removed" check pass without proving anything. The window title and the count of two rows stay as they are.

Other fixtures build the same tree. The program that takes screenshots of the window creates setup.log, the Alice IE cache page, system.gid and letter.lnk at the root. It needs the same move, or its pictures would show missing rows. The scanner's own unit tests probably use similar paths as well and still need a look.

What the window tests should pin down is unchanged behaviour on a realistic layout. Every kind still gets a row without a scroll bar at 8, 14 and 20 points. The Temporary Files dialog lists both logs with their real directory. Confirming deletion removes only the ticked files. The case where a bare "Windows/Temp" outside any prefix is ignored belongs in the place-matching tests rather than here.